Stored images are written with an atomic save that is not durable. If the machine loses power or crashes soon after an image is imported, the image file can come back empty or truncated, even though the library already refers to it. This applies to images the user imports one at a time and to the attachments of an imported package. Image files should survive a crash once a write reports success, in the same way the app's other durable files do. The file system should also be injectable, so that failed or interrupted writes can be tested.

Right now MediaStore::write checks that the folder and target path are usable. It refuses a symlinked or non-regular target. It then writes the bytes through a QSaveFile, and if open, write or commit fails it throws a PlatformError carrying the file's error string. QSaveFile gives an atomic rename but makes no promise that the data or the directory entry reached the disk. A crash just after import can therefore leave a zero-length or partial image under a content-hash name. Nothing notices, because the name still looks valid.

The project is moving its file writes onto a shared durable-replace helper, DurableFile::replace, which is backed by a FileSystem abstraction. The backup service is getting the same treatment, with a FileSystem& parameter that defaults to FileSystem::system(). So I won't add fsync calls around QSaveFile here. I'll route the final write through DurableFile::replace(path, data, fileSystem). That keeps one implementation of "write temp, sync, rename, sync directory" and lets tests inject a failing file system. The up-front refusals for a non-directory folder and a symlinked target stay where they are in MediaStore. PlatformError for file-system failures is now whatever the helper raises. I need to check that it still throws PlatformError, because the header documents that contract.

Threading the dependency through has two paths. The instance path needs a new constructor parameter and a stored FileSystem pointer, used by importImage. The static importPackageAttachments needs a FileSystem& parameter that defaults to the system one, so the background call in AppModel keeps compiling unchanged. The private static write takes the file system explicitly. Storing a pointer instead of a reference keeps MediaStore copyable and assignable, like the existing decoder pointer. The header comment should say that every file is written durably.

Edge cases: concurrent writes of one identifier still write identical bytes, so whichever rename wins is fine. The helper has to keep the earlier file intact if it fails partway through. Package import still validates every entry before writing any, and it still writes in key order. A failure midway leaves the earlier attachments in place, which is harmless because they are content-addressed. Tests should use a fake FileSystem that fails the write or the sync. They should check that importImage throws and leaves any existing file unchanged, that a successful import leaves exactly the given bytes, and that a failing attachment in a package surfaces as an error.